Writing the report file reports its failures by throwing an exception. A caller that forgets to catch it, or catches it in the wrong place, loses a file error or gets it mixed up with other failures. The report and calculation code is moving to returned failures, and the file writer should follow: it should hand back the failure, or nothing when it succeeds, and the compiler should warn when a caller ignores it. The guarantees stay the same: the earlier file is left whole, no temporary file remains, and the messages keep their wording.

Today every error path in the file writer goes through `FailWriting`, which is `[[noreturn]]` and throws a `Failure` of kind File. That throw sits deep in several helpers. `FollowLinks` throws ELOOP after 40 hops. `ReplaceByRename` throws when the temporary file cannot be made or renamed and nothing existed before, or whenever the write itself fails. `WriteInPlace` throws on every failure, including the one that reports the earlier contents were put back. `WriteFileReplacing` relies on those throws crossing the helpers, so its own control flow reads as if failure never happens. `GenerateReport` only passes the exception on. The tests wrap calls in try/catch just to turn the exception into a message.

The public entry point should return `std::optional<Failure>` and be marked `[[nodiscard]]` in the header, so a dropped result draws a warning. I will keep `FailWriting` as the single place that builds the "cannot write <what>: <reason>" text, but have it return the `Failure` instead of throwing it. That keeps the message wording exactly the same while every call site becomes a `return`.

Each helper needs its own shape. `FollowLinks` can fail in only one way, so it returns `std::optional<fs::path>`, and the caller turns nullopt into the ELOOP failure. The caller has `target` at hand, which is the same path the helper used to report. `ReplaceByRename` is harder because it already returns a status. NotSafe means "nothing changed, write in place", and that is not an error. I considered returning a variant or an optional failure next to the enum, but adding a third state, `Failed`, plus an out-parameter for the failure keeps the three outcomes separate and easy to switch on. A small `fail` lambda fills the out-parameter and returns Failed, so each branch stays one line. The rule stays the same: without an existing file, a temporary or rename problem is fatal, and with one it falls back to NotSafe. `WriteInPlace` already ends in a failure on every non-success path, so it simply returns `std::optional<Failure>`.

In `WriteFileReplacing`, the existing-file path needs care. The old code combined `reached && links <= 1 && ReplaceByRename(...) == Done` into one condition, then fell through to the in-place write. Now the three outcomes must be told apart. Done returns nullopt, Failed returns the failure, and only NotSafe falls through to `WriteInPlace`. If a Failed result fell through by mistake, a write that truly failed would be retried in place, and that must not happen. A switch over the enum covers every case, and the compiler flags any case left out. The path that creates a missing file only cares whether the result is Failed, because NotSafe cannot come back when `existing` is false.

`Failure` now looks like an aggregate built with `{kind, {}, message}` and read through `kind` and `Message()`. I should check that brace order against the definition in the failure header. The header must include `<optional>` and the failure header. `GenerateReport` returns the writer's result, and also any failure from building the report text, which now comes back as a `Result`. Every other caller of `WriteFileReplacing` or `GenerateReport` probably needs a look, since the nodiscard warning will point them out.

Tests should check that the messages do not change. That covers an ELOOP chain of links, a directory target, a read-only file, a failing chunk writer on a regular file with the "earlier contents were put back" suffix, and a dangling link that names where it leads. They should also check that a successful write returns nullopt, and that a rename failure on an existing file still falls back to the in-place write rather than being reported.